Reading a BMP whose pixel data lies past the header prefix copies that data more than it needs to. The rows are first copied from the stream into a scratch buffer, even when the stream already holds them in memory. They are then copied again into the image's pixel buffer, which was just zero-filled. For large images read from memory-backed streams, this costs a full extra allocation and copy. The decoded pixels must stay exactly the same.

Today, when the pixel data is not inside `prefix`, `ReadBmp` seeks to `start + pixelOffset`. It allocates a `rows` vector of `pixelBytes` and fills it with `ReadBuffer`, then hands it to `Decode`. In the non-mask path, `Decode` resizes `image.pixels` to `pixelBytes`, which zero-fills it, then `memcpy`s each row into place, flipping bottom-up images. So a memory stream or span stream pays for a scratch copy of bytes it already holds, plus a zero-fill that every row then overwrites. I want the stream to offer its next bytes in place when it can, through a `View(count)` hook on the base stream. By default it returns an empty span. The memory stream and span stream override it and return empty when `count` is negative or more than what remains. `ReadBmp` decodes straight from that view when it is non-empty, and otherwise falls back to the buffered read, so file streams behave as before. Using a span keeps `Decode`'s signature unchanged.

In `Decode` I reserve the buffer and append rows rather than zero-filling and copying. A final `resize` to `pixelBytes` keeps the result size identical to today's. `View` does not move the position, which is fine because `ReadBmp` sets the position to `start + fileSize` afterwards anyway. The view only has to outlive `Decode`, which copies the bytes out. Tests should pin `View`'s bounds and that it leaves the position alone. Ideally they should also check that top-down and bottom-up BMPs decode identically from memory-backed and file-backed streams.